In builds without the vector kernels, the test CpuSetting.StartsWithoutHighwaysTimerMeasurement fails even though nothing is broken. Such builds don't link Highway themselves, and a library like libavcodec can load it and keep its timer measurement. The test should only apply to builds with the vector kernels.

The test runs the command under LD_DEBUG=bindings, with TAMSA_CPU unset, inside a temporary directory. It reads the dynamic linker's binding report to confirm that the call Highway makes at every start-up resolves to the command's own definition. That way the timer measurement never runs. The check only holds when the command links Highway itself. When TAMSA_SIMD is off, the command has no definition to offer. A library that pulls in Highway for its own purposes, such as libavcodec's JPEG XL decoder, then does the measurement, and the test fails on behaviour the command has no part in.

I'll put an early GTEST_SKIP at the top of the test body, behind a preprocessor check on TAMSA_SIMD. The reason goes in the skip message and in a comment, so the skip reads as "not applicable" and not as a hidden failure. I considered loosening the assertion so it accepts bindings into other libraries, but that would also weaken the check for SIMD builds. The skip goes before TempDir is constructed, so no directory gets created.